The nwemu emulator keeps its own private copies of small string and path helpers: an ASCII upper-casing function and a "directory part of a file path" function live in the configuration code, and other nwemu files reuse that upper-casing function. The project already has shared support and platform helpers for this kind of work, so these copies duplicate logic that can drift apart. The configuration code should use the project's common helpers instead, with the same results as today: names still fold to upper case in ASCII only.

Right now this file defines a public `Upper` that walks a copy of the string and shifts only 'a' through 'z' to upper case. Every name it stores goes through it: object names in `MakeObject`, the tree, volume names, the login, server names, group and member names, the parts of a DS key in `DsKey`, and the lookups in `FindObject` and `FindServer`. The config parser does the same for `member` lines. The anonymous namespace also has a `DirOf` that returns "." when there is no slash, "/" when the only slash is at the front, and the text before the last slash otherwise.

Both helpers are general, not specific to the NetWare configuration, and other nwemu files lean on this file's `Upper`. The network code calls it in `FindNoCase` and `ParseRightsLetters`, and the admin code calls it in `Limit`. Sharing one ASCII upper-caser from the project's support strings header removes the copy here and stops each module from carrying its own version. I am switching to `UpperAscii` from "support/strings.h" rather than keeping `Upper` as a thin wrapper. A wrapper would keep two names for one behaviour and would invite the next person to extend the local one.

The behaviour must not change. Names are compared by exact equality after folding, so if the shared function folded differently, for example by using the locale's `toupper` or by touching bytes above 127, stored names and lookups could disagree, and configs with non-ASCII bytes could start matching differently. The name `UpperAscii` suggests it folds only ASCII letters, but I should confirm that it leaves every other byte alone, just as the loop here does.

`DirOf` goes the same way. The admin demo builder now calls `DirOf(configFile)` before creating the config directory, so a shared version probably lives in one of the common headers. Any remaining use in this file then has to resolve to it, and I need to check that it returns "." for a bare file name and "/" for a root-level file. Otherwise the admin code would try to create odd directories. Before, the admin code skipped creating a directory when the config path had no slash or when the slash was at position 0. Now it always calls the directory maker on whatever `DirOf` returns, so "." and "/" must count as directories that already exist.

`Upper` was declared outside the anonymous namespace, so a header probably still declares it. That declaration has to go, along with every caller in other nwemu files and tests, or the link will fail. `Hex` stays where it is. The reformatted `DsKey` line is only line wrapping after the rename.

Tests should show that server, volume, login, group and member names still come back upper-cased. `FindObject` and `FindServer` should still match regardless of case. `DsKey` should still turn something like "cn=admin.o=org" into upper-case values joined by dots, and a member line in parsed config text should still produce upper-case group and user names. A name containing a byte above 127 should come through unchanged, so that any later change to the shared helper is caught. For `DirOf`, a bare name, a root-level file and a nested path should give ".", "/" and the parent directory.